Dropping rows from the find window's frequency list onto the memory list works poorly. The memory list reads the display text of whatever is currently selected in the source list, so the channel data is re-parsed from formatted text and can differ from what was actually dragged. The drop, and the memory list's File, Insert, Capture and Fill menu items, also go out to the main window as numbered commands and come back again. Dropped rows should carry their real frequency records, and the memory list's menu items should run their commands directly, with no relay.

Today `MemListBox::FreqList` accepts a drag only by looking at the event source: the frequency list itself or its viewport. `dropEvent` then calls `SelectedRows`, which takes the source view's selection model, sorts the selected indexes by row and collects their display strings. Those strings go to `onDrop` along with the source window's caption. The owner stores them in `droppedRows_` and `droppedCaption_` and issues `Cmd::DropFreqInsert` on the bus. The main window then has to forward that number back to `MemoryCommands::Command`, which finally calls `CMDropFreqInsert`. The menus follow the same pattern: `buildMenus` wires New, Open, Save, Save as, Print, Insert, Capture and Fill to `bus_.Command(number, 0)`.

The drop has two weaknesses. First, it trusts the selection at drop time rather than the payload of the drag. Second, it hands over formatted text that has to be parsed back into a frequency and the other fields. I want the drag to carry the rows' records in a dedicated MIME format, and the memory list to decode them with `RowTuningsOf`. `FreqList` will take the whole `QDropEvent` and return the list only when the source matches, `mimeData()` is non-null and it has the `kRowTuningsMimeType` format. A drag from the frequency list that lacks the records is then refused in enter, move and drop alike. The source check stays, because the window caption still comes from `source->window()`. The frequency list side has to put the records into its drag data, and that still needs a look. Order is the list order the records arrive in, so the sort in `SelectedRows` goes away with the function.

The bus relay through the main window gains nothing: `MemoryCommands` already owns the files, transfer and editing objects. So `onDrop` becomes `std::function<void(const QList<RowTuning>&, const QString&)>`, and `setDropHandler` changes to match. The owner calls `editing_.CMDropFreqInsert(rows, caption)` directly, and `droppedRows_` and `droppedCaption_` lose their reason to exist. I could keep the command numbers and just change the payload. But that leaves the awkward stash-then-command dance and a dependency on the main window forwarding the numbers.

For the menus, `TMemList` should not know about files or transfer. So the file, insert, capture and fill items get built with an empty `run`, and `MemoryCommands::list()` connects each action from `actions()` to the right call. `addItem` must then connect only when `run` is non-empty. Otherwise triggering an item would invoke an empty `std::function` and throw. Print now calls `CMMemoryPrint(*clock_)` only when a clock is set, since the member function needs one. Modify, Clear and Edit comment keep their own lambdas inside the window. With every case routed directly, `MemoryCommands::Command` can go. Its `MemoryTitle` case needs a check that `SetMemTitle` is still reached some other way. The header comment on `TMemList` should say that its owner connects the items rather than that they go to the main window by number.

Connecting with the list window as context ties each connection's lifetime to the window. The lambdas capture `this` of `MemoryCommands`, which owns the window through `list_`, so the order of destruction should hold.

Tests need to follow. The windows fixture no longer needs `bus.forward`. The drop test should call `onDrop` with records such as 9580, 7300 with a "FU" field, and 6000, caption "BBC", while tuned to channel 98. It should check that 98 and 99 are programmed and 0 is not, that memory 99 is stored, and that entry 99 holds "7.30000". That last check pins that the record, not parsed text, reached the table. The capture test should go through `SetMenus()` and `actions().capture->trigger()` instead of `Command(Cmd::MemoryCapture)`, which proves that the owner's connection is live.